Some source lines in the cylinder model drawing code and the pseudosection plotting code run past the project's line-length limit, and some trailing comments sit in misaligned columns. The layout should match what the project's formatter produces, so that running the formatter gives no diff and later reviews show only real changes, not whitespace churn.

The cylinder drawing file has two spots that break the layout. One is the signature of cylinder_colour_boxes, which is wrapped differently from how the formatter packs parameters. The other is the declaration of n in draw_cylinder_model, which is one over-long line that clamps mesh.outline_points[c] to 0..8. The pseudosection code and the related headers have the same kind of drift: long while conditions, snprintf calls and lambdas, and trailing /// comments in struct fields whose columns no longer line up. It is all whitespace.

I just rewrap. The signature is refilled so more parameters fit on the first line. The n declaration breaks after the equals sign and keeps the expression whole. I change no logic, no identifiers and no order of arguments, so behaviour stays the same. I reflow the other files the same way at the same time, so the whole set is consistent. There is nothing new to test. The existing tests should still pass, and a check that the formatter reports no changes is the useful guard.